The benchmark's summary line hard-codes its numbers: the window size, the scene resolution of 1800 x 1000 and the 1024 x 1024 shadow map are all typed into the format string. The window size also appears separately in the game constructor. If the scene target or the shadow map size ever changes, the benchmark keeps printing the old figures and silently misreports what was measured. The printed sizes should always match what the game actually renders with, and the window size should be stated once.

Today the benchmark builds the headless game at 1280 x 720 and prints a literal line giving the window size, "scene 1800 x 1000" and "shadow map 1024 x 1024". Nothing ties those figures to the render targets. The same scene dimensions are also repeated elsewhere: the GL tests keep their own sceneWidth and sceneHeight of 1800 by 1000, and a camera helper passes 1800.0f and 1000.0f into setPerspective. These are copies that can drift apart.

I'm moving the tests onto SceneFramebuffer::width and height, and the camera onto setGamePerspective built from them. The benchmark should read the same values. I'll include the scene framebuffer and shadow map headers and format SceneFramebuffer::width, SceneFramebuffer::height and ShadowMap::size into the line with %d, printing the size twice because the map is square. Those members are probably usable as compile-time ints, and I'll confirm that in their headers. For the window I'll add file-local constexpr benchmarkWidth and benchmarkHeight at 1280 and 720. Both the HeadlessGame constructor and the printf use them, so the resolution is written only once. I'm deliberately not querying GL or the game object for sizes, because the source constants are simpler and are what the code actually allocates.

With the current values the output stays identical: 1280 x 720, scene 1800 x 1000, shadow map 1024 x 1024. The benchmark is only read by hand and is never asserted in tests, so there is nothing to pin down beyond it compiling and printing those same numbers.